The stock-bar (原材) library reader accepts records that no stock bar can have, and the program then uses them. A blank or zero diameter reads as 0, a missing TYPE or GRADE silently becomes 0, a TYPE other than plain or epoxy-coated passes, and a length of 0, a negative length that is not a coil marker, or an absurdly long bar is kept. Such a file should be refused, with the line of the offending record and a plain Chinese reason, both when the library is read and when the user's stock file is checked at start-up.

Today `readSteel` takes DN through `toNumber` and `finiteOrZero`, and TYPE and GRADE through `toInt`. `toInt` clamps anything beyond the int range to the nearest limit instead of complaining. From the current expectations, an empty DN reads as 0 without any error, so `kucun_chinese.xml` loads five records, the last with diameter 0. A lookup for diameter 0 then finds it at index 4. The only diameter check refuses values outside 0 to 1000 ("第3行：直径1000.5不在0到1000毫米之间。"), so 0 itself is let through. A missing TYPE or GRADE is simply 0, and a fraction is silently cut to an int.

The cause is that the reader treats "not given" and "not a number" differently. Only the second is refused. Nothing but the diameter range then holds the parsed values to what a stock bar can be. I want every field that must be present to be demanded, and every value checked against its allowed range, with the record's line in the message.

For whole-number fields I replace `toInt` with a reader that requires a value. An empty or blank text gives "没有给出TYPE。" or "没有给出GRADE。". A fraction or a number outside int gives "…的值“…”不是整数。". Clamping would hide a nonsense value, so it goes. I keep the diameter as the double the file gave, next to the record, rather than checking the float after `finiteOrZero`. That way a value like 1e39 is reported as "1e+39" and not as whatever the float conversion made of it. A blank diameter reports as 0 through the same range message: "直径0毫米不能使用：应大于0且不超过1000毫米。" The range becomes greater than 0 and at most 1000, so the old wording has to change everywhere it is expected. TYPE must be 0 or 1. LENGTH, when given, must be 1 to 100000 for a straight bar or -1 to -1000 for a coil. A missing LENGTH still defaults to 12 m. GRADE must be one of the program's grades. The start-up tests accept 32 as a grade a list file may carry and refuse 0, -3, 77 and 99. I still need to look at where the grade table lives, so the user-stock check and the library reader agree.

Edge cases I am fixing in tests are these. A length of 2147483648 is "不是整数" rather than out of range, because it cannot be held at all. A length of 100001 and -9000 are range errors, while -1 and -1000 are valid coils. TYPE of 1000.0001 is not whole. A missing GRADE attribute counts as not given. Hex grade and price-with-unit keep their "不是数字" messages. The order of checks matters there, so those cases now carry TYPE and GRADE and fail only on the field under test.

Other things have to move with this. The Chinese fixture probably needs its blank-diameter record dropped, so it loads four records and `at(4)` is null. The lookup case for diameter 0 now expects -1. Every hand-written file in the tests needs TYPE and GRADE, or it would fail for the wrong reason. That includes the too-large-diameter file in the damaged-file test. The start-up path reports the user's KUCUN.xml the same way as a damaged shared file, and a list opened later must not repeat the message.

The tests should pin down each refusal message exactly, with its line number, the corrected count and positions in the fixture, and the boundaries on both sides for length and diameter. They should also cover the library being left as it was when a file is refused.